Looking up a control by name on the widget surface is costly. Every lookup converts the name to a canonical key and builds a QString before hashing it. Polling does this many times a second for the same few names. Lookups should cost about one hash of the name, with no conversion, and behave exactly as they do now for both known and unknown names.

Today `widget()` and `has()` each call `controlKey(name)`, then build a QString from the result and look it up in `widgets_`. That map is keyed by the lower-case name. The polling code asks for the same names over and over, in only a handful of spellings, so the same conversion runs again and again. I'll add a private `find()` that first checks a cache keyed by the exact spelling. On a miss it falls back to the `widgets_` lookup and, if that finds a widget, stores the spelling. `widget()` and `has()` then both go through `find()`.

The cache is a `std::unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`. It has to be mutable because `find()` is const. Misses are not cached: unknown names still throw `UnknownControl`, and the map only grows by the spellings that actually occur. Nothing gets rebuilt, so the cache stays valid only as long as `widgets_` is not changed after construction; I still need to check that. Tests should cover mixed-case spellings resolving to the same widget, repeated lookups, `has()` on an unknown name, and `widget()` still throwing for an unknown name.